Parts of the code don't match the project's formatting rules. Some lines run past the column limit, some short declarations are split for no reason, and the comment spacing is uneven. Bring these spots into line with the formatter's output so that running the formatter over the code changes nothing and reviews stop showing layout-only noise.

In this test file, one statement in ResultOfALongRaceIsReachableInTheSmallestWindow runs past the column limit. It declares the long Cyrillic sample text through QStringLiteral(...).repeated(6).left(300) in a single line. The formatter wants the initializer moved to its own continuation line after the equals sign. Nothing in the test's logic changes. The text is still the same 300-character string, the same UPDATE is still made against the regular mode, and the text size is still set to 15.

The same drift appears elsewhere in the project, so I'm fixing it everywhere in the same sweep. Over-long initializers get wrapped. Constructor member initializers get repacked. A short find template gets collapsed onto one line, and the padding before trailing comments goes down to one space. I'm letting the formatter decide every break instead of hand-tuning them, so a later formatter run stays a no-op. Because this is whitespace only, the existing tests should pass as they are. The real check is that the formatter produces no further edits.